Active-mode FTP downloads sometimes break. The accepted data connection can vanish while the transfer is still running, because it is torn down too early. Separately, the wait for the data connection can miss a control reply that has already been read into the local buffer, and so it stalls until the accept limit expires. Downloads should finish reliably, and replies that are already buffered should be noticed at once.

In ListenActive, a socket taken from nextPendingConnection belongs to the listening server m_listen. AcceptData closes m_listen right after the wait ends, and it is probably deleted later. Its children go with it, and m_data becomes a dangling socket in the middle of the transfer. Reparenting the accepted socket to the client before storing it in m_data ties its lifetime to the client, not to the listener. I prefer this to keeping the listener alive longer, since the listener has no work left once the peer has connected.

The predicate in AcceptData checks control->bytesAvailable() but not m_reader.Buffered(). If m_reader has already pulled a complete or partial reply off the socket, the socket shows zero bytes, no readyRead arrives, and Wait sleeps until Limit.accept. Adding m_reader.Buffered() > 0 wakes the wait in that case. Tests should cover two things: an active transfer where the listener is destroyed before the data finishes, and a server that sends its error reply in the same read as an earlier line. The second should fail fast, not time out.